run_deploy reports failures in two ways. A failing phase ends in a DeployResult with success false. A throw in the remote phase instead becomes a rejected call wrapped in "배포 태스크 실패". The "task failed" wrapping belongs to the command layer, which runs the task, not to the engine. The engine should only ever produce a DeployResult. Rollback should get the same treatment for its remote half.

Today run_deploy wraps its remote phase in catching(). Anything thrown there turns into an error formatted as "배포 태스크 실패: {}". That is the only reason the function returns Result<DeployResult>. Every other failure already comes back as a DeployResult through report_step_error. run_rollback does the same with "롤백 태스크 실패: {}", but it also has a real error of its own, the history's error text. So it keeps its Result return and only drops the catching wrapper. The throw-to-message mapping is really about the task on the blocking pool. answer_from_blocking_pool probably needs to accept a cause formatter for that, which I still have to check.

So I'll make run_deploy return DeployResult directly. I'll update its header comment and rollback's comment, and pass the formatters from the deploy and rollback command bodies. The deploy body then drops its TRY. A test should confirm that a throw from the remote phase still rejects the command with the same prefixed text. It should also check that step errors still resolve with success false.